Comparing field names case-insensitively builds two lowercased strings on every call. Every field access of every row goes through this comparison, so large result sets spend time on allocations. Names should still match regardless of ASCII case, just without allocating.

Today SameName calls LowerCase on both names and compares the results. Each call probably allocates two strings, and it runs once per field lookup per row. That adds up on wide or long result sets, even though the answer only needs a character-by-character check.

I'll compare in place. I check the sizes first, then use std::equal with a small lambda that folds 'A' through 'Z' to lowercase and leaves every other byte alone. I'm not calling std::tolower, because it depends on the locale and is undefined for negative char values. Keeping the fold to ASCII probably matches what LowerCase does, but I should check that before relying on it. Non-ASCII bytes must match exactly. A test should check that mixed-case names match, that names of different lengths never match, that empty names match each other, and that letters adjacent to the A–Z range, such as '@' versus '`', are not treated as the same.